In the journal entry editor, typing an account's full code picks that account at once, without showing the account chooser. The problem is that this also skips asking for a project and a cost centre, so the line is saved without either, even when the company has them set up. The full-code shortcut should only apply when there is no project or cost centre to choose. Otherwise the chooser should open with the typed account already selected and the keyboard ready for the project. Typing part of a code should still open the chooser as it does now.

Right now `clsCuentas::ElegirCuenta` checks the typed text against every account's code. It trims each code and compares case-insensitively. On a whole match it sets `m_chosen` and returns 1. This check runs before the project and cost-centre lists are loaded, so when `askProjectAndCostCentre` is true the caller still gets no project and no cost centre. That is why a line entered by full code loses its analytic data. The fix is to load `projects` and `costCentres` first. The shortcut should apply only when both lists are empty. That covers both cases: when the caller doesn't ask for them, and when the company has none.

When a whole code matches but there are analytics to ask for, I want the chooser to open with that exact row selected. I don't want to rely on the filter's first visible row. A row listed earlier can also contain the typed text, for example '01.1' when '1.1' is typed, and the filter would land on it. So I'll move the match into a small helper, `rowOfCode`, that returns the row index or -1. I'll then tell the form to take that row through `takeAccount` before `exec`. That method probably needs adding or checking on `frmElegirCuenta`. It should make the row current and move focus to the projects combo. The existing early return for no matches stays, and an empty typed text never counts as a whole code.

The accounts test should pin down the main case. Add an account '01.1' that sorts before '1.1', type "1.1" with projects present, and check that the chooser opens. Its filter should read "1.1", the current row should be "1.1", focus should be on projects, and the chosen project should come back. After deleting `cceProyectos` and `cceDepartamentos`, whole codes should return 1 with no window shown, and a partial code should still open the chooser. Journal keyboard tests that type codes will probably need the project and cost-centre tables emptied first.